Confirming a document on a double (header/body) form never asks for the approval date. It silently uses the automatic date: the server's today when SYS025 is "1", otherwise the document's confirm-date field. Users need to see and set the approval date before the confirmation goes to the server, and to be able to back out. The wanted outcome is that confirming opens the approval-date dialog, sends the date the user enters, and cancelling the dialog changes nothing on the server. A text that is not a date should be refused by the server.

Today AskConfirmDate on TfrmDouble is an inline virtual that returns true and leaves the date untouched, so the automatic date always stands. The header comment even says the approval-date dialog is not part of this form yet. The status-change path already calls this hook and stops when it returns false, so the hook is the right place to plug in the dialog. That leaves subclasses free to override it as before.

I'll move AskConfirmDate out of line and have it show TKVConfirmDateForm. The dialog is created lazily on first use and kept in a TComponentPtr member, so it is built once per form and not on every click. A forward declaration in the header keeps the dialog's header out of every includer. The dialog is given SYS025 from Brokers, when Brokers exists. When the main dataset has ConfirmDateField, it also gets that field's value and DisplayLabel. Without that field it gets the incoming date and an empty label. Anything but mrOk returns false; on OK the dialog's ConfirmDate becomes the date. A text that is not a date goes out as "0", and the server refuses it with E/000005. I won't validate it client-side, and I'll update the header comment to say so.

The existing confirm test now meets a modal dialog, so it needs a queued call. That call checks the dialog shows a non-empty default, types a date and clicks OK, and the server row must still end up confirmed. A new test should cancel the dialog and assert that ChangeStatus returns false and the row keeps its TH005 and FLAG, showing no server call happened.